The address book has no way to export or import the whole book. Exports should walk every entry in record order or grouped by category. Imports should add only entries not already present, all at once, adding nothing if anything fails. Both should go straight through SQLite, as the big lists do today.

Today `column` gets the raw SQLite connection inline. It asks `m_db.driver()->handle()` for a QVariant. If the variant is invalid or its type name is not "sqlite3*", it returns the Failure "the SQLite driver gives no handle". Otherwise it casts the stored pointer out. The whole-book reading and writing I am adding for exports and imports needs that same connection. I don't want two or three copies of this type check and cast. So I move it into a private const helper, `sqliteHandle()`, that returns the `sqlite3*` or null, and declare `struct sqlite3` in the header next to `sqlite3_stmt`.

`column` then just tests for null and keeps its existing Failure message, so its behaviour should not change. A test should pin down two things. First, `column` still returns that exact failure text when the driver offers no SQLite handle. Second, on a real SQLite connection it still prepares and reads its statements through the handle the helper returns.